ctrlsim cannot be built on every platform the project targets, because it uses pseudo-terminals directly, and those exist only on Linux. The simulator should build and run everywhere. With --device it should work as it does now. Without --device, Linux should keep today's behaviour: it creates a pseudo-terminal pair and prints the slave path as the first line on standard output. On other platforms it should fail cleanly with a message. The --help text should say that running without --device is Linux-only, so users are not surprised.

Right now the simulator's main file declares the `Line` interface and a `PtyLine` that wraps `platform::PtyMaster`, and it includes `platform/pty.h`. When no device is given, main calls `PtyMaster::Create`, reads `SlavePath()` into `path` and wraps the master in a `PtyLine`. This ties the whole program to a platform header that only makes sense on Linux, so the file cannot compile where there is no pty support. `DeviceLine`, the one path that could work everywhere, goes down with it.

I could wrap the pty branch of main in preprocessor conditionals, but that spreads platform checks through the program's flow. Instead I am moving `Line` and the pty-backed line into their own unit, which main includes as `ctrlsim_line.h`. That unit exposes a single factory, `CreatePtyLine(&path, &err)`. It returns the line and sets the slave path, or it returns null and an error text. Main then only checks for null, prints "ctrlsim: " with the error and returns 1, the same as the current failure handling. `DeviceLine` stays in main but now derives from the `Line` in the header. On platforms without ptys the factory should probably return null with a clear "not supported" message. I still need to add the new source to the build for each platform.

Edge cases: the factory must set `path` before returning a line, because `PlaceLink` for --link without --device and the first-line print both rely on it. On failure we return before either is reached. The usage text gets "(Linux only)". A test should check that on Linux, running without --device still prints a usable slave path as the first line. Elsewhere, it should check for exit status 1 and an error on stderr.